Remote settings sets can give a camera an empty name, or the name another camera already has. Two cameras of one name would write to one day file with their frames interleaved. Remote sets should follow the same naming rule as the local setup screens.

Today IsAcceptableCameraName and OtherCameraNames live in the dialog helper file, next to check-list helpers like SetAllChecks. The rule they carry is the one I want: a camera keeps its current name; otherwise a new name must be non-empty, at most 255 bytes, a single name component, and not another camera's name. The remote settings code in the server network layer needs that same rule, both when a set is checked on arrival and again in Apply. It should not have to pull in dialog code to get it. Copying the rule into the network code would let the two drift apart, so I am moving both functions as they are into a server channels unit of their own. The dialog header includes it, so existing callers in the screens still build.

Apply checks the name a second time against the names the cameras hold when the set is applied, because two queued sets can both ask for one free name. The second should fail. Tests should cover a name already used by another camera, an empty name, the camera's own name, a fresh name, and two queued sets asking for the same name.